When the program saves its settings at close and can write neither the machine's store nor the user's own settings file, the failure goes unreported. The user never learns that their chosen format, interval and output folder were lost. The failed save should tell the user which file could not be written and why, and closing should still finish cleanly. The registry access tests should also cover this for a user who has no write access.

The registry access test drives a separate probe program. When the test runs as root, the probe is started under setpriv as an unprivileged user. The probe helper always sends a command, the Section, a name and a value, and after any setpriv prefix the argument vector is built from the probe's path and exactly those. So the probe can exercise single registry reads and saves, but not the program's own save of its stored settings. That save is the path that now reports a failure with a file and a reason. I plan to split the helper so it takes an arbitrary argument list. The existing probe then becomes a thin wrapper, and a new probeSettings sends "settings" with a format, "1 minute" and a folder. This is less work than overloading the fixed shape, and it keeps the setpriv prefix in one place.

The new test points the config home at a locked directory. It expects the probe to print the overlay path under strovane/registry/system-overlay.reg, a newline, and "Permission denied". It also checks that the machine file's bytes are unchanged. It then switches to a writable config home and expects "saved". This pins two things: the reported file is the user's overlay rather than the machine file, and the reason is the system's own error text. The probe probably needs a "settings" command that calls saveStoredSettings and prints either the result's file and reason or "saved". That still needs a look, along with the renamed loadStoredSettings and saveStoredSettings API it depends on.